The saver's monitor windows are plain borderless windows placed at the screen rectangle. Under compositors and tiling window managers they can be moved or framed, and nothing notices if another program destroys them. Pointer movement while they appear can also count as user activity. Windows should cover each output fully and the run should end when any of its windows is gone.

Today this file only installs a quiet X error handler and offers its own X connection for asking whether the host's window still exists. The window code calls that only for the foreign window, through ForeignWindowAlive. Once I switch monitor windows to SDL full-screen-desktop on a given display, I also want to watch our own windows by X id. That means getting the X window id out of an SDL window, which SDL_GetWindowWMInfo gives me. I keep it in this Xlib file because Xlib's macros clash with ordinary names. On a subsystem other than X11, or with a null window, the id lookup returns 0 and the connection lookup returns null, so Watch simply skips it and WindowsAlive stays true.

To throw away motion from the moment the windows appear, flushing SDL's queue alone is not enough. Events may still be on their way from the server. So I also return SDL's own Display, not our private connection, and XSync it before pumping and flushing. Sync on a null connection does nothing. A test should pin down that ids are 0 off X11 and that WindowsAlive turns false after one of our own windows is destroyed externally.